The asset-generator sources do not follow one consistent layout. Many lines run past the project's column limit: the fuselage outline point lists, the layer list in the craft drawing, and several one-line helpers and lambdas. Short function bodies are written in different styles from file to file. This makes the code hard to read side by side and creates formatting noise in every later edit. The sources should match the project's formatter style, so that running the formatter over them changes nothing. Every generated picture must stay exactly as it is now.

Today the craft drawing packs a lot onto single lines. `kUpper` and `kLower` each hold six points on one long line. `Grey` is a one-line function. Each layer builder (`Fuselage`, `TailFin`, `TailPlane`, `Wing`, `Intake`, `Canopy`) opens with a coverage lambda written inline, and `DrawCraft` lists all eight layers on one line. The code is correct, but it ignores the column limit the rest of the project is meant to respect. The same pattern shows up elsewhere: the renderer's `operator+`, `operator*`, `Mix` and `ClampLevel`, the `PixelArt` declaration, the rock helpers, and `FireRamp`.

The cause is simply that the formatter has not been run consistently over these files. The problem is not limited to this file, so I will run the formatter over the whole tree rather than hand-wrap individual lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. I will accept the tool's output as it comes, even where it looks uneven. For example, the coverage lambdas in this file get broken onto three lines, while the paint lambda in `TailPlane` and the one-line paint lambda in `Intake` stay on a single line. Arguing with that case by case would defeat the point of having one style.

The one place I override the tool is in another file. There, `DrawFifty` spells out the digits five and zero as rows of strings. Packed or reflowed, those rows lose their shape as a picture. I will guard them with formatter off/on comments and stack the rows vertically so the glyph is readable. Nothing in the craft drawing needs that treatment. The outline point lists wrap at three points per line with aligned columns, which is still easy to check against the shape.

The main thing to watch is that this stays purely a layout change. The float literals, such as the outline coordinates, the fin and wing polygons, and the canopy ellipse centre and radii, must come through unchanged. The order of layers in `DrawCraft` matters because later layers paint on top. It must remain Missile, Wing, TailPlane, Canopy, Fuselage, Intake, TailFin, Nozzle, even though the list now wraps after Canopy. The default argument of `Grey` and the `kBlack` background passed to `Render` also stay as they are. Comments such as the squadron's red tip note must stay attached to the lines they describe. Reflowing must not move a trailing comment onto the wrong statement.

Other files change alongside this one, because the same formatting pass touches the renderer source, its header declaration of `PixelArt`, the rock, the burst and the pickup drawings. The formatter configuration itself has to be in place so that everyone gets the same result. Any format check the project runs probably needs to point at it, which still needs a look.

For tests, the strongest guard is a comparison of rendered pictures before and after. `DrawCraft`, `DrawFifty`, `DrawStopwatch`, `DrawRock` for a range of steps, and the burst frames should produce pixel-identical output. If golden images or checksums already exist, they should pass untouched. Beyond that, a check that running the formatter produces no changes would pin the style down, so new code cannot reintroduce long lines.